Writing a single long value, for example one far longer than the usual request size, fails while the request is still being built, because that path always uses a fixed-size modify request. Only the attribute's own limits should be able to refuse a value. The single-value path should behave like the multi-value path, which already sizes its request.

WriteValues already adds up ChangeSize and ChangeAndValueSize for everything it carries and asks for the larger of that total and kDefaultBufferSize. ChangeOneValue does not. It always asks NewBuffer for kDefaultBufferSize with DSV_MODIFY_ENTRY, so a long value probably overflows the buffer when its change is put in. The caller then sees a buffer error rather than the attribute's own bound. I'd rather not copy the std::max into a second caller. Raising the default size would only move the limit. So I'm adding one helper next to NewBuffer that takes the carried byte count, applies the 4096 floor and initialises a modify request. WriteValues then drops its own std::max and the <algorithm> include moves into this file. The session's modify path needs the same sizing.

ChangeOneValue has to count every change it puts in. That is a clear change when clearFirst is set, an extra ChangeSize when changeType is DS_ADD_VALUE, and the value change itself. Value conversion still runs before the buffer exists. A test should write a value well past 4096 bytes through ChangeOneValue and expect one request with no buffer error. A short value should still get a request of at least the default size.